When an explicit config file sets an absolute `working-directory`, relative annotation files in it should resolve against that directory, not the config file's own folder. Absolute entries should stay as written. An analyzer's integer `file-analysis-timeout` should be read as nanoseconds and override the top-level value. Nothing guarantees these today, so a regression could go unnoticed.

The existing test `ExplicitFileNamedRelativelyResolvesAgainstItsDirectory` pins that a config named on the command line resolves its relative paths against its own directory, for example `conf + "/gen/x.go"`. What is not pinned is how an absolute `working-directory` inside that file changes this. I want it to become the base, so `a.json` turns into `/base/dir/a.json` and not a path under `cli/`. `/abs/b.json` must pass through untouched. I should check the resolution code in initialization to confirm it actually prefers the configured working directory over the file's location. If it doesn't, it needs fixing rather than just testing.

I'll put a deliberately tiny top-level `file-analysis-timeout = 1` in the same file and set `5000000000` under `[analyzers.golang]`. That way one test also pins two things: the analyzer section wins, and a bare integer counts nanoseconds, so `AnalysisTimeout` equals five seconds. If the top level leaked through, the result would be one nanosecond, which is easy to tell apart. `ElementsAre` keeps the order of the annotation files checked as well.